The meter wire protocol currently lives in two overlapping headers under separate namespaces, the app's `MeterProtocol.h` and the simulator's `MeterCodes.h`. The app, the simulated meter and the tests each spell STX, ETX, command codes and frame sizes their own way. They should share one protocol definition so the two sides cannot drift apart.

MeterState includes "MeterProtocol.h" by bare name and uses TMeterCommand, TMeterReply, STX and cmdIdentify unqualified from within qm764::meter. That works only because those names live in the meter namespace today. The simulator's header, SimulatedMeter.h, uses its own codes::Range30To130 under qm764::vdlnk, and MeterTransactions reads sizes from vdlnk::FrameSize and vdlnk::ReplySize. Once the protocol moves to platform/protocol/MeterProtocol.h under a protocol namespace, every meter-side reference breaks unless I qualify it. I prefer explicit protocol:: qualification over a using-directive in the header, because that makes the dependency visible.

The comment about offsets 0, 1 and 6 still holds, since writeCommand keeps writing only the front, the code byte and the back. Supervision, MeterTransactions, the status decoder (whose status offsets move into the shared header) and the test helpers all need the same renaming. The existing tests that drive Identify and the poll sequence echo should keep passing unchanged in behaviour.